The capture flow's public API still carries opaque, form-derived names: BoutonFicheClick, RbButton34Click, Image2Click, Image22Click, BoutonNomProduitClick, SonAppareil and ChangeSonAppareil. The tests and other callers also spell out database field names and the "Attention !" dialog title as repeated string literals. Readers cannot tell what an action does from its name, and a typo in a field or title string only fails at runtime.

Wanted: descriptive English names for these capture actions. Every caller, including the capture flow tests, should use the shared field-name and dialog-title definitions instead of ad-hoc literals. Behaviour stays exactly the same.

CaptureFlow today exposes its user actions under names that read like form widget handlers. BoutonFicheClick captures the offer from the browser. RbButton34Click opens the name panel with a proposed name. Image2Click saves the sheet, and Image22Click cancels the name edit. BoutonNomProduitClick toggles the name panel. SonAppareil reads the shutter-sound setting from params/ParamSon.txt, and ChangeSonAppareil writes it. Inside the flow, RbButton31Click toggles the sheet panel and SupprimeEspacesMemo1 strips blank lines. The flow also keeps a local kAttention constant holding "Attention !".

The tests assert against that title through their own literal. They read and write table columns such as "NomProduit", "DateEnvoi", "Nom", "Rayon" and "NumProduit" as bare strings. None of this is wrong in behaviour, but intent is hidden and the strings are duplicated.

I rename the flow methods after what they do. The new names are captureOffer, openNamePanelWithProposal, saveSheet, cancelName, toggleNamePanel, readShutterSound and setShutterSound. The private helpers become toggleSheetPanel and removeBlankLines. A partial rename that keeps the old names as forwarding aliases is tempting, but it would leave two vocabularies alive. The callers that matter, mainly these tests and the UI wiring, can all move at once, so I drop the old names outright. The UI side that binds buttons to these slots still needs a look, so that no connection refers to a removed name.

For constants, I replace the flow's kAttention with the shared title::Warning from common/Titles.h. That way the flow's dialogs and the tests compare against one definition. The tests use field::ProductName, field::SentDate, field::Name, field::Department and field::ProductId from store/Fields.h. The other capture tests also use field::ProductPicture, field::Remaining, field::SheetNumber, field::Identifier and field::BarcodePicture. The risk is that a constant maps to a different column than the literal it replaces. Department must stay "Rayon" and SentDate must stay "DateEnvoi", so I check each mapping in Fields.h rather than assume it. Likewise title::Warning must still be exactly "Attention !", because the flow's refusal and question dialogs used that text. Some inline literals stay as they are: the field lists passed to compareFields, the "Reste" filter in the maker tests, and the unique titles such as "Attention sélection de la fiche incorrecte!". They are not worth a constant here.

While in captureOffer I add a comment to the empty catch around opening the archives. The StoreError is swallowed on purpose, since the archives only matter when a sheet is replaced, and that path reports its own error. An empty handler with no explanation looks like a bug.

The tests should show that the renamed entry points behave exactly as the old ones did. In the worked example, captureOffer on a maker page opens the sheet panel with the expected text. openNamePanelWithProposal then fills "Biscuits au beurre" and moves the next step to checking, and saveSheet stores one sheet and plays the camera sound once. A claim history makes saveSheet ask under title::Warning, beep once, and save only after a yes. A second save of the same name asks to replace; a no keeps everything, and a yes archives the previous record. An empty name is refused with its own message under title::Warning. A dropped claim table is recreated without saving. readShutterSound and setShutterSound round-trip "oui"/"non" in the params file, and "Oui" in a different case does not turn the sound on. cancelName restores the proposed name, and toggleNamePanel takes the server's trimmed name when it offers one. The assertions do not change in substance; the tests change only in the names they call and compare against.